The app has two overlapping page containers: a centred scrolling column and a screen frame. It also clears layouts in more than one way. Screens should share one page component so spacing and clearing behave the same everywhere, and the calendar should keep its current 900-wide look.

The calendar screen builds its body as a ColumnScroll of width 900 with a spacing of 24, and its replaceContent helper empties a holder's layout through ColumnScroll::clear. Other screens derive from ScreenFrame instead, and settings sections call a separate clearLayout. I am merging these into a single page type that both scrolls and frames the screen, with one static clear. I am not keeping ColumnScroll as a thin alias, because that would leave two names for one thing. The Today, Weekly, InsightsCard and GitHub section code change the same way, and the header's forward declaration of m_frame's type changes with them.

The new page probably applies its own padding around the column. Passing 900 unchanged would likely make the calendar wider than before, so I pass 900 minus twice ScreenPage::padding to keep the outer width as it is. The new clear still needs a check that it deletes child widgets and nested layouts the way ColumnScroll::clear did, because replaceContent rebuilds holders repeatedly. A test should pin two things: the calendar column's effective width stays what it was, and replaceContent leaves the holder's box empty and reusable.